A program started hidden and detached in the background inherits the caller's current directory. For as long as it runs, that directory stays in use: on Windows nobody can delete or rename it, and on POSIX its file system cannot be unmounted. Such a program should instead start in its own folder, found from its full path.

Today the header comment for the hidden, detached launch says only that the program starts by its quoted path with hidden-window flags and null standard handles. On Windows, CreateProcessA gets a null current directory, so the child takes the caller's. A long-lived child then pins that directory. I want to resolve the program to a full path, resolving a relative one against the caller's directory, and start it in the folder that holds it. The command line should carry the full path, because once the directory changes a relative path would no longer point to the program. Using the program's own folder avoids choosing some arbitrary fixed directory.

On Windows, GetFullPathNameA gives the full path, and the folder is everything before the last slash. A bare "C:" has to become "C:\", because "C:" alone means that drive's current directory. If the folder is missing or is not a directory, the launch should fail the way a missing program does. The awaited launch needs the same handling. The POSIX side probably needs the matching chdir and still needs a look. Tests should cover a relative program path, a program at a drive root, a missing folder, and that the started process's working directory is the program's folder.